Destroying a long list of maps that has fallen out of cache is slower than it should be. The teardown prefetching is more elaborate than the prefetching used when the list is read, and it does not seem to pay off. Teardown should be simplified to match the read-path pattern, staying at least as fast and easier to follow.

In the List case of PropertyTree::destroy, each iteration currently calls PrefetchAhead(m_list, i + 1). It then looks at element i + 1, and if that element is a map it walks every entry and calls prefetch() on each nested map value. That means a full extra pass over the next map's entries before that map is destroyed. The extra pass probably touches as much memory as it hides, and the comment's claim about "two elements on" depends on what PrefetchAhead does with its index, which I still need to check.

I'm replacing this with a single PrefetchAhead(m_list, i) before m_list[i].destroy(), the same pattern used when reading the list. I'll keep the rest the same: the i < m_list.size() loop, the per-element destroy, and m_list.~List(). I'm not adding a deeper custom scheme. The code already has a read-side prefetch pattern, and matching it keeps the two paths consistent. I still need to check that PrefetchAhead handles indices near the end of the list, because the removed i + 1 < m_list.size() guard never covered that. A test should destroy empty lists, single-element lists, and long lists of nested maps without errors or leaks.